A non-recursive GETCONTENTS listing of one folder is held to the same entry and time limits as a recursive walk of the shares. If a folder sits on a sleeping disk or a slow network mount, that single read can run past the time limit, and the listing is then given up. A one-level listing should be answered however long the folder takes to read. Only recursive listings should keep the walk's entry and time bounds. The size limit of the CONTENTS body still applies to both kinds.

Right now newListing caps every listing at the CONTENTS body size, and newWalkBounds always returns library().shareWalkBounds: maxEntries and a deadline of maxMs from now. listShares and listFolder take those bounds whatever subDirs is. A listing with subDirs false only reads one folder once, though. Timing it out just because the read is slow (a disk spinning up, a network share) gives the asker nothing and buys nothing, since there is no deep tree to cut short. I considered raising maxMs, but that would weaken the bound on recursive walks, which is where it matters.

So I'll have newWalkBounds take subDirs and return a default-constructed WalkBounds when it is false. I need to check that an empty WalkBounds means no entry limit and no deadline in walkInto. I'll rewrite the comments on newListing and on the listing header so they say only recursive listings get walk bounds, and that the size bound still applies to everything. The handler side changes in step: a listing given up at its bounds is now answered with element 0 alone rather than left unanswered. Tests should check that a recursive listing past the size bound answers Count 0 and logs "is answered empty". Ideally another test would show that a one-level listing is not cut off by the time bound, though faking a slow read may be awkward.